Buttons that must never react to Enter are built by hand in many places, each copy slightly different: some clear the default flag, some do not. I want one shared way to make these plain buttons so every dialog behaves the same and later fixes happen once.

Today dialogButton news a QPushButton with the given text and parent and sets its object name from the Latin-1 name. It sets an icon from the parent's style, then clears autoDefault and default itself. The same recipe is copied in the goto-line, find and replace dialogs, the generator dialog, the preview window and the tool widgets, with small drift. The replace dialog's helper and the tool widgets never clear default. So I am moving the recipe into one platform helper that takes the caption, a QString object name and an optional parent, and having every copy call it.

I keep dialogButton rather than inlining it at call sites, because it still adds the standard icon. It still reads parent->style(), so parent must not be null. The const char* name has to become a QString before the call. Places that later call setDefault(true), like Find Next in the replace dialog, still win because they run after the helper. A test should check that a built button has the expected object name, is neither autoDefault nor default, and still has its icon.